When two settings windows are open on the same folder, pressing OK in the second one silently writes its stale values over whatever the first one just saved. The same happens if another program changes the files after the window read them. OK should notice that a file changed since the window read it and ask, in Portuguese, whether to write over those changes. Não should write nothing and leave the window open; Sim should save. Also, if the client file is saved but the server file then fails, the error should say that the client file was saved.

Today Button1Click builds the client and server TIniFile objects, fills them from the pages, and calls UpdateFile on the client and, when the server page is in use, on the server. It never checks whether a file changed after the window loaded it. With two windows on one folder, the later OK simply reverts the earlier save. The loads already record what they saw for each file, through LoadedState(...).read. So before writing, I can compare each file's identity now (IdentifyFile, or nothing when FileExists says no file is there) against that recorded state. The server file is only checked when the server page is in use. If they differ, I ask through application_.Ask, using the Portuguese question "O arquivo … foi alterado por outro programa depois que esta janela o leu…", and return on Não before anything is written.

Asking is not enough on its own. Something could save again after the user answers and before UpdateFile runs. So I pass the identity I compared to file->Expect(now). That way the write can be refused if the file moves on again. An error like ChangedFileError ("another program changed … meanwhile") fits that case. I prefer this to a separate re-check at write time because it ties the question to the exact state the user agreed to overwrite. A folder sitting where a file should be counts as no file, matching how the loads saw it.

The second problem shows up in the accented-folder test. The client file is written, the server write fails, and the message only names the server file, so the user can't tell that half the save happened. I wrap server.UpdateFile in a catch of EIniFileException and rethrow it with "; <client path> was saved" appended. The expected text becomes "Unable to write to …tarnserver.ini; …tarnclient.ini was saved." The leading wording and the final period probably come from whatever formats the error.

For tests, RecordingToolkit needs an Ask that records the question with the other messages and takes answers from a queue, answering Não when the queue is empty. The new test starts from USERTIMEOUT=1800000 and opens the fixture window. A second TForm1 then sets Edit12 to 40 and saves 2400000. The fixture window clicks OK twice, answering Não and then Sim. The test checks that the messages are the first window's closing message, the question twice, then the closing message, and that the file ends up back at 1800000.